The fake account service the sync tests run against can refuse, break or garble a payload download, but it cannot play a server that sends far too much. We have no way to check that a sync run cuts off an oversized payload at its size cap, without holding much more than the cap in memory, and then stops with a clear error and no upload. The fake needs two more download behaviours: a small compressed body that inflates well past any payload, sent slowly, and a payload that never ends. Both must still let the fake shut down cleanly.

Today the download route in FakeAccountService takes the mutex, counts the download, answers DownloadFails through fail(), and otherwise looks up the account's stored payload and returns it whole or answers 404. Every answer is a finished body set while the lock is held. Nothing streams, so the client's limit on payload size is never tested, whether that limit applies to raw bytes or to bytes after decompression. I am adding two cases to the Failure enum: one for a compressed bomb and one for an endless body. The route hands both to a helper, which runs under the lock like the other failure branches.

Both cases need a chunked content provider. A body that never ends cannot be built ahead of time, and the bomb has to arrive slowly so the client is still inflating while bytes keep coming. For the bomb I set Content-Encoding to gzip and feed the compressed bytes in pieces of at most 16384 bytes, with a 2 ms sleep before each piece, then call sink.done() at the end. The compressed stream comes from a public `bomb` string that the test fills. The provider copies it when the handler runs, so it never reads shared state after the lock is gone. The endless case writes a 1 MiB block of 'z' over and over. I pull in `<algorithm>` for std::min.

Shutdown is the awkward part. An endless provider, or a slow one, can keep the server's worker busy for as long as the client keeps reading, and then server_->stop() and thread_.join() in the destructor could hang. I am adding an atomic stopping_ flag. The destructor sets it before stopping the server, and both providers check it and return false. That drops the connection, so the join can finish. A plain bool would race with the worker threads, so it has to be atomic.

The test should set a stored payload, build the bomb so it inflates past SyncPayload::kMaxArchiveBytes, and run both modes. For each one it should check that the run fails, that a "Connection error" alert appears whose message says the payload is larger than allowed, that there are no uploads, and that the engine is not busy afterwards. Where Linux lets the test reset the peak resident size, it should also check that peak memory grows by less than the cap plus some slack. That is what shows the client stopped at the cap and did not buffer the whole stream.